The file-access layer that reads, checks and writes raw file bytes also holds the wrappers that parse and emit the display configuration format. As a result, anything that only needs file access also needs the config reader and writer. File access should stand apart from the config format, without changing how configurations load or save.

Today `LoadConfigFile` calls `LoadFileBytes`, wraps the bytes in a binary `std::istringstream`, passes them to `ReadConfigFile`, and stores the extent only when the caller passes a non-null pointer. `SaveConfigFile` writes into a binary `std::ostringstream` through `WriteConfigFile`, then hands the string to `SaveFileBytes`. These two functions are the only reason this file knows the config format and includes `<sstream>`. The CLI is being split so that whole command groups can be left out of a build, which makes that coupling a burden. I will take both wrappers out of this file and drop `<sstream>`. `LoadFileBytes`, `SaveFileBytes` and `CheckConfigTarget` stay as they are.

The wrappers probably belong next to `ReadConfigFile` and `WriteConfigFile`. I will keep their signatures so callers, such as the config loading in `RunCli`, do not change. I prefer this to guarding them with build conditions here, because that would leave the dependency in place. Whichever header declares them still needs a look.

The moved versions must keep their behaviour:
- binary streams;
- an optional extent;
- returning false with `why` set before any parsing when the read fails.

A test should pin down that a save followed by a load returns the same configuration and extent. It should also check that a missing file still fails with a reason.